The "Choose View" question is not dependable. The answer is stored as the view only if it is no greater than 2, and anything else, cancel included, silently becomes "None". Which entry ends up as which view depends on what the box returns, which is easy to get wrong. There is also no way to ask for the view again later, for example from a menu, where cancelling should leave the current view alone. Users should get exactly the view they pick, and cancelling should change nothing. Default records loaded for a new view should count as holding data, so the structures and settings windows offer them for download.

Today bDlg_view builds the prompt text itself. If the system is not interfaced, it asks the user to choose a view. Otherwise it names the interface through Link_interface_name. It then calls Choice_box with the three entries "None", "Tintwand®" and "Tintwand® Pocket" and keeps the result as lpDlg->dView only when it is no greater than 2, otherwise 0. After that it copies the first-generation or TWII setup and settings images from Default_images into the globals, by hand with memcpy.

The weak point is the mapping. Nothing ties the box's return value to the list entries, so a 1-based answer would probably shift every choice by one, and a cancel would collapse into "None". I will pass explicit values 1, 2 and 3 for the three entries and treat anything outside 1 to 3 as cancelled. The view then becomes the choice minus one, so "None" is 0, first generation 1 and TWII 2. I still need to look at the Choice_box signature, which must accept the value table.

The prompt text and the question move into one helper, dAsk_view, because a second caller needs them. That caller is bDlg_view_again, which lets the user change the view after start-up. I am not adding an "ask again" flag to bDlg_view, because cancel has to mean different things in the two cases. At first entry a cancel gives view 0. On a re-ask it must restore the previous view. So bDlg_view_again saves dView and clears it to 0. It runs bDlg_view with bFrom_link and bAsk both 0, which does the record check only. It reads iDevice from lpComm if there is one, asks, and on cancel puts the saved view back. It also returns false for a null lpDlg, or when the record check fails.

Filling the defaults goes into iView_fill_defaults instead of the inline memcpy calls. The other windows now enable Download only when iHost_origin reports something other than ORIGIN_NONE, except for the catalogue in the structures window. Default records therefore have to be marked as having an origin, and the helper is probably where that happens. That is why this file now includes host_origin.h in place of the default-images and host-copies headers. I must check that the helper copies the same three images as before, TW setup for view 1 and TWII setup and settings for view 2, and does nothing for view 0.

Tests should script the Choose View box and check each entry. "None" should give view 0 and touch no defaults. "Tintwand®" should give 1 and fill the TW setup. "Tintwand® Pocket" should give 2 and fill the TWII setup and settings. Cancel at first entry should give 0, and cancel on a re-ask should keep the earlier view. Tests should also confirm that the Download buttons are enabled after defaults are filled.